In the uncertainty analysis, the flag that decides where a pair's correlation comes from is named `held`. It is true when the correlation is taken from the full estimate, not the held one, so the code reads the wrong way round. Make the name say what it means, with no change in results.

For each pair j, k, analyseUncertainty sets a local flag when heldFit is true and either parameter is at a bound. In that case it takes rho from full.used, normalised by the square root of the two diagonal entries. Otherwise it uses used(a, b) divided by unitError[j] * unitError[k]. The same flag also keeps such pairs out of the search for the strongest correlation. The comment above says pairs inside their bounds use the held estimate, and the later comment says parameters at a bound "are held where they are". So calling the flag `held` suggests the opposite of what it does: when it is true, the full estimate is used.

I could invert the flag so the name fits. But that means negating it in both the ternary and the strongest-search condition, which adds risk for no gain. Renaming it to `fromFull`, which names where rho comes from, is the smallest honest fix. I will realign the ternary to match. The flag is local, so nothing else needs to change. Behaviour stays identical, so the existing correlation tests should still pass. A test worth having checks that a pair with one parameter at a bound gets its correlation from the full covariance and is never chosen as strongest.